Knowledge of the source types and file kinds is scattered. The import run hard-codes type numbers 1 and 11, the mode strings "Excel" and "Texto", and the CSOSN defaults "102" and "400". The command-line tool and the window carry their own copies of the same facts. They can drift apart, and adding a type means hunting through several files. The wipe step also recognises a harmless "no rows" failure by matching the error's message text. Every part of the program should consult one shared definition of these facts. The run's entry point should also stop being named like a window's button handler.

Today the run reads `ctx.views.sourceType()` as a bare int and compares it against a file-local enum: `NoSourceType` is -1, `QelType` is 1 and `GrellingType` is 11. Type 1 triggers the "keep the barcode from the XLS" question. Type 11 triggers the barcode-list file. `runRows` picks the sheet or text loop by comparing the mode string with "Excel" and "Texto". The row defaults get "102" for sheets and "400" for text, written inline. `wipeMayGoOn` lets the wipe continue when a `GeneralError` carries the exact text "SQL statement doesn't return rows", or when an `EngineError` has code -204.

The problem is that none of these meanings belong to this file. The command-line side repeats `sourceType != 11` for its barcode check. `ProductCount` compares mode strings again, and the window writes the mode strings itself. I want one header, `SourceTypes.h`, that describes each type: its number, which question it asks (`TypeQuestion::KeepSourceBarcode` or `BarcodeListFile`) and how its lines split. The same header describes each file kind: its mode text and its default CSOSN. Callers look up `FindSourceType`, `FindSourceKind` and `SourceKindOfMode` instead of comparing literals.

I could have kept the ints and just moved the enum into a shared header. That would still leave every caller deciding what type 11 means. Keying behaviour on the question a type asks means a new type with a barcode list needs no edit here. For the wipe, matching message text is fragile, so I check for a `NoRowsError` type. I still need to confirm that the query layer actually throws that type where it used to throw the `GeneralError` with that message. Otherwise the wipe would start failing on empty databases.

There are edge cases. `choicesAreMade` now takes a descriptor pointer, so a type number missing from the table is refused with the same "select the type" message as no choice at all. Before, any value other than -1 went through. That is probably the right behaviour, but it is a change. `requireProducts` and the layouts still take the int, so I pass `type->number`. The loop now follows the kind of file loaded, while the layout follows the type chosen. A type whose layout reads the other kind of file leaves rows at their defaults, and I'll say so in a comment. A mode the table doesn't recognise runs no loop, which matches the old behaviour when the mode was neither string. `FindSourceKind(...)->defaultCsosn` is dereferenced without a check, which is fine only as long as both kinds are always in the table.

Other code has to follow. The window's `Button2Click` keeps its own name but calls the renamed `RunFullImport`, which now holds the single re-entry guard through `g_runIsWorking`. The window drops its `m_running` flag and gets its mode strings and product count from the shared definitions. The command tool sets `views.mode` from the kind descriptor and decides the barcode check by the type's question.

Tests should pin several things. Type 1 asks the keep-barcode question and type 11 asks for the list file. An unknown type number stops the run before any wipe. Sheet rows still default to CSOSN "102" and text rows to "400". The wipe carries on for a `NoRowsError` and for -204, and stops on other errors. The log-name refusal includes the barcode list only for the list-asking type. A second call to the entry point while a run is working returns at once.